When the game history file is found damaged at startup, the whole file is read into memory, copied aside and rewritten before the window appears. A file of a gigabyte therefore costs that much memory and a long wait, and can fail outright. The loader should never read more than the history table can use. Any large copy should wait until the window is up, and should only go ahead if the file is still as it was found. A history the player made read-only must be left alone. Every won game must be on disk before it counts as saved.

Today, when `LoadHistoryFile` finds a bad record or a length that is not a whole number of records, it calls `HandleDamagedFile`. That function pulls the entire file into a string with `ReadWholeFile`, catching `bad_alloc`. It writes that string to a dated copy with `SafeWriteFile`, resizes the string to the valid prefix, and writes the history back with `SafeWriteFile` as well. All of this runs inside the load, so it happens before the window shows. The read loop in the loader stops at `kHistoryCapacity` records or at a bad one, but it has no byte budget of its own. The copy step then reads everything anyway. The cost scales with the damaged file, not with what the table can hold.

I want the loader capped at a fixed number of bytes: what the table holds plus one record, so that an over-long file is still noticed. I'll declare that limit in the header next to the capacity and track an `unread` count in the read loop. I'll also clamp each `read` to it. The copy then has to avoid holding the file in memory. Rather than keep `ReadWholeFile` and guard it harder, I'd add a streamed copy helper to the safe-write module. It uses `copy_file_range` and falls back to a small buffer when the kernel doesn't offer it between the two files. This gives a fixed memory cost whatever the file size.

For the cut itself, rewriting the valid prefix through `SafeWriteFile` means writing all the kept bytes again. My understanding is that it also writes a new file in place of the old one, which sidesteps a read-only mode. An in-place `ftruncate` followed by `fdatasync` does neither: a crash leaves either the old length or the new one. It truncates only when the file is actually longer than the target. Before opening, I check whether the file is write-protected. If it is, I report it and leave the file alone, while the copy is still made.

Copying a huge file before the window shows is the other half. When the size exceeds the read limit and a hook to run after the window shows is available, I defer the copy and cut to that hook. There is a catch: a game won in the meantime appends a record, and cutting to the old valid length would drop it. So the deferred work re-stats the file and proceeds only if inode, device and size all match what was found. Otherwise it just logs. I compute `CorruptCopyName` at load time and capture it, so the copy keeps the load's timestamp. Without the hook, the work runs immediately as before.

`AppendHistoryRecord` has two gaps. It opens with `O_APPEND` even on a file the player marked read-only, which succeeds when running as root, so it needs the same write-protection check, with a save-failure report. It also closes without flushing, so a power loss can lose a game the caller believes is kept. I'll `fdatasync` before `Close` and treat a failure as a failed save. The header comment for `LoadHistoryFile` needs to describe the limit and the deferred copy.

Tests should cover four things. Each append must fdatasync exactly the stats file, which an interposed `fdatasync` that records its targets can check. A read-only history must be neither appended to nor cut, while a damaged read-only file still gets exactly one corrupt copy and the "Cannot save file" message. For a very large damaged file, the bytes read during load, measured through `/proc/self/io`, must stay near the limit. Finally, the copy must appear only when the deferred callbacks run, and must be skipped if the file changed first.